The test suite only builds and passes on POSIX systems, and we now want it to run on Windows too. In the events tests, path checks compare the event's path after normalising it with the raw string the test built with forward slashes. On Windows that raw string keeps forward slashes, so those checks fail even when the library is right. One test also depends on POSIX-only behaviour and cannot be run there as written. The events tests should build and pass on Windows without weakening any check on POSIX.

In the events test file, three assertions run the event's path through platform::NativePath and compare the result with a plain string the test built itself. These are the hand-over file under case_.app_path, the set-aside working file with its ".unreadable-20110811143005" suffix, and the saved working file. On POSIX, NativePath probably leaves forward-slash paths unchanged, so both sides agree. On Windows it probably turns the separators into backslashes, while the expected string still holds the forward slashes from concatenation, so the two sides differ even when the library did the right thing.

The fix that keeps intent is to normalise both sides with NativePath. I prefer that to hard-coding backslashes or comparing filesystem paths, because it makes the assertion platform-neutral and still checks the exact folder and file name. The same pattern is being applied in another test file for ParentFolderPath. On POSIX the comparison still checks the same file name and folder.

WorkspaceFilesThatDoNotLoadSayWhy stays as it is but must be compiled out on Windows. It removes busiinfoprocess.xml, then exercises several failure modes, checking messages such as "not well-formed" and "missing". Its setup probably relies on POSIX file behaviour, maybe permissions or special files that Windows does not reproduce. So I guard it with #ifndef _WIN32 and mark it "POSIX by nature", the same way the fork, fifo and kill tests elsewhere are guarded. I don't want to rewrite it into a weaker cross-platform form. The rest of this file needs no changes. The test of this change is simple: on Linux every events test still runs and passes with identical expectations, and on Windows the file compiles and the path assertions hold.